The Statistics chart's axis spans can't be read by anything outside its painting, so nothing can check what range a histogram or scatter actually shows. Scatter axes are also padded past the data before rounding, so they can end well beyond it. Axes should end at round values at or just beyond the data, and their span should be queryable, for example from tests.

Right now the axis work lives inside Render in the source file. It finds the data extent, pads a scatter by a twentieth on each side, picks tick counts from the target size and the painter's font metrics, and builds a local Axis struct through AxisOver. None of it is reachable from outside. I'll move that work into a private Axes(target, fm) that returns both axes. Render will call it, and a public AxisRange(orientation) will call it with rect() and the widget's font, returning the low and high ends of the chosen axis. Because Axes sits in the class declaration, the struct has to move into the header as ChartAxis. That also means a forward declaration of QFontMetricsF and an include of <utility> for std::pair.

I'm dropping the scatter padding. AxisOver will use DataAxisTicks, which I expect to round out to the next tick at or beyond the data. Tick labels also need exact decimals: the old log10 floor would give a step of 0.25 only one digit. AxisRange measures with rect() and the widget font, so it can differ from a rendering onto paper at another size. A test should check the ends bracket the data and fall on ticks, that histogram counts stay whole, and that an empty chart returns sane defaults.